A line in the carpet benchmark is longer than the project's formatter limit. The same kind of overlong line turns up across the plotting code and its tests. That overlength shows up as noise whenever the formatter runs. The benchmark source should be wrapped to match the formatter's output, with no change to what it measures.

In BM_Carpet_PowPerCellImage, the lambda passed to carpetImage returns powerRampColour(kRamp, carpetLevel(samples[r].xMarginal[c], maxima[r])). All of that sits on one line, and the line runs past the column limit. The sibling changes do the same kind of wrapping: an ASSERT_EQ in the PowerRampTable test and the centre QPointF in the billiard map test are split, and the widget constructors are collapsed onto one line. So this looks like bringing sources in line with the formatter, probably alongside the widget refactor.

The fix is to break after kRamp and put the carpetLevel call on its own continuation line. That matches how the formatter wraps arguments once they no longer fit. I could instead hoist the level into a local variable, but that would change the benchmarked lambda body, so I keep this to pure whitespace. Nothing behavioural changes, so no new test applies. The check is that the benchmark still compiles and that running the formatter over the file leaves it unchanged.